Some benchmarks do their work in child processes and are timed with real time. The ratio table compares CPU time per iteration, which only counts the parent process, so those ratios say little. Such benchmarks should be compared by wall-clock time, and the table header should say so.

Right now RatioReporter::ReportRuns stores run.GetAdjustedCPUTime(), divided by the time-unit multiplier, into seconds_ for every run it does not skip in favour of a median. printSummary then always prints "Ratio of CPU time per iteration". For a benchmark that calls UseRealTime, the work happens in other processes, so the parent's CPU time is close to nothing and the ratio is meaningless. I can spot those runs because run_name.time_type is not empty, and for them I store GetAdjustedRealTime() instead. Adding a separate wall-clock table would just double the output. Choosing per run keeps one table.

The header must stay truthful. I add a member, anyWallClock_, declared in the header next to the other maps. When any run used real time, the header says CPU time, with wall clock for real_time runs. Otherwise it keeps the old wording. One edge case: a comparison that pairs a real-time benchmark with a CPU-time one would compare mismatched measures, and I probably should not pair them at all. The doc comment at the top of the header also needs to describe the wall-clock rule. A test should check that a UseRealTime benchmark's stored time equals its adjusted real time, and that the header text changes only when a wall-clock run is present.